A fixed-size feature window is sized to fit its content when it opens, but if the content later needs more room (for example, a line of text appears after the window is shown), the window stays at its old height and the new line is cut off. The window should grow to fit what the content now needs, keep its width, and stay fixed so the user cannot resize it.

The existing test already covers the opening case. A fixed window asked for at 300 wide comes out 300×260 because its content needs 260, and its minimum and maximum sizes are equal. Nothing checks what happens after that. My guess is that the fixed size is worked out once, when the window is shown, from the content's needs at that moment. Later changes to the content's minimum height are then ignored, and the window clips them. Dropping the fixed constraint would let the layout grow on its own, but then the user could resize a window that is meant to be fixed. So I would rather recompute the fixed size whenever the content's size needs change. The height stays the larger of the requested height and what the content needs, and the width stays as it was.

The update probably arrives through the event loop rather than at once. So the test raises the content's minimum height to 330 and then waits, up to 1000 ms, for the window's height to reach 330. It also checks that the width is still 300. While I am in this file I also rewrap a long centring expression to fit the formatter's line length.